An installation can be told to use another client's id range for a while, when a session names another client, and then return to its own. The record of the highest id given keeps only one value per table, whatever range it belongs to. After such a detour, the installation can hand out again an id it already gave in its own range if that record was deleted meanwhile. Ids must never repeat in a range, however the installation moved between ranges. Files written by earlier versions, with one row per table, must keep their information.

Today ReadCounter takes the largest stored id in the current client's range and combines it with ReadHighestGiven, which reads IdsGiven. That table has tableName as its only key, so it holds one highest value per table. ReadHighestGiven gets low and high, so it probably ignores a value outside the current range. A row written while the installation runs as client 9 then replaces the one written as client 10. Back in range 10, with the uploaded records deleted, neither the table nor IdsGiven remembers 10's ids. NextId starts again at the bottom of the range and repeats an id the server already has.

The fix is to key IdsGiven by table and client range, so each range keeps its own highest id. Simply clamping the single row does not help, because one row cannot hold two ranges at once. Existing files still have the old layout, one row per table with the old primary key. The schema has to be brought to the new shape on first need, like the table's creation today. The old row's value belongs to whichever range it lies in, so the migration must place it there and not throw it away.

Rebuilding IdsGiven means dropping and recreating a table. ReadCounter currently opens its MAX(id) query before it calls ReadHighestGiven, and an open statement can hold up that rebuild. So I move the IdsGiven read ahead of the MAX query. The combination std::max of low, highest and given stays as it is. Range 0 still skips IdsGiven entirely. The top range, whose high end is INT64_MAX, must also work with a per-range key. The invariant comment at the top of the class also needs rewording to say the row is per table and range.

In the tests, the loop in AnIdIsNeverGivenTwiceAcrossDeletionsAndRestarts that begins a transaction, takes NextId, inserts into Items and commits is exactly what the new test needs three times. I pull it into a free function StoreItem. Its ASSERTs only return from the helper, so each call goes through ASSERT_NO_FATAL_FAILURE, or a failed step would let the test run on with a bad id.

The new test, AnIdIsNeverGivenTwiceAcrossAnotherClientRange, opens the same file four times: once to make it, then as client 10, as client 9, then as client 10 again. Each time it stores one item and deletes all items, like an uploaded record that was deleted later. After that only IdsGiven carries any memory. It runs two cases. In a new file, the first id is 10 * range + 1. In a file prepared with the old single-key IdsGiven and a row for Items holding 42949672970, an id inside client 10's range, the first id must be 10 * range + 11. That proves the old row survives the migration.

In both cases the client-9 id must be the start of 9's range plus one, so the old row and 10's row must not leak into range 9. The final id must be exactly one past the first, which is the behaviour that is missing today. Each case uses its own file name, derived from the expected first id, so the cases cannot share state.